The `--stats` summary reports frames=, retries=, wall_ms= and bus_ms=. bus_ms= is the bus time the latency accounts for, not the time the bus actually took. People who compare the tool's wall time with the bus need that second figure as well. The help text for `--stats` should name it.

Today the `--stats` flag in the global option table is described as printing frames=, retries=, wall_ms= and bus_ms= on standard error. ConsoleHost::PrintStats writes exactly those four numbers, taking bus_ms= from the adapter's BusTimeMs. That figure comes from the latency, so it says nothing about how long the bus really needed. A separate measure of time actually spent is being added: the adapter gains BusActualUs, and PrintStats will print it as bus_actual_ms=, rounded from microseconds to the nearest millisecond.

This entry only changes the help string, so the flag's name and behaviour stay the same. The help has to list the new field, or the documented output no longer matches what is printed. The same list also appears in the LinkOptions comment and the PrintStats comment, and those are updated together with it. The order of the fields in the help should follow the order PrintStats prints them. A test of the help output, if one exists, probably compares this text and needs a look. A test of the stats line should pin down the field order and the rounding to milliseconds.